Keyboard shortcuts are not saved with the instrument's state. A project or preset moved to another machine loses them. MIDI learn has a different problem: once the global MIDI bindings file is loaded, every document that carries its own MIDILEARN entries still overwrites the user's global bindings on load. An out-of-range controller number in a document is also clamped without any notice.

The state should carry the shortcut keys. The user's global shortcut and MIDI files should win over a document once they exist. Anything ignored or clamped should be reported through the state report.

Right now `buildStateXml` writes the patterns, the song, the MIDI learn bindings and the `BANQUES` bank choices, but nothing for the keyboard shortcut table `raccourcis`. `applyStateXml` has no step for shortcuts either. `lisApprentissage` always resets `vue.learnControllers` and the control names, then rebuilds them from the document's MIDILEARN children. Since the processor now loads a global MIDI file at construction (when `raccourcisDuDisque` is set), loading any session quietly replaces bindings the user meant to hold for every document. The `cc` attribute goes through `juce::jlimit(0, 127, …)` and the original value is lost without a word.

For shortcuts, I'll write one KEYLEARN child per entry in `raccourcis.liens()` with a `controle` and a `key` attribute. Entries with code 0 or an empty control name are skipped, since they bind nothing. A new reader, `lisRaccourcis`, runs right after `lisApprentissage`.

The rule I want mirrors MIDI learn: when disk files are in use and the shortcut file already exists, that file is authoritative. The document's keys are ignored, with a report if the document had any. I considered letting the document always win, but that recreates exactly the MIDI learn problem this is fixing.

When no file exists yet, the document seeds the table. In disk mode the table starts from `poseLiensUsine`; otherwise it starts from `videTout`. Each KEYLEARN is then applied through `raccourcis.pose`. If at least one lands, `ecritRaccourcis` writes the file so it becomes the source from then on. I still need to check whether `ecritRaccourcis` itself respects `raccourcisDuDisque`, because the reader calls it in both modes.

Edge cases:
- In non-disk mode the table is cleared before the document's keys are applied. A document with no KEYLEARN then leaves no shortcuts, even though the constructor posed the factory set. That is deliberate: the document fully describes the keys there.
- A failed `pose` is reported by control name and does not stop the others.
- For MIDI learn, the early return only happens when `raccourcisDuDisque && midiGlobalCharge`. If the global file was never loaded, the document's bindings still apply as before.
- The clamp report fires only when the clamped value differs from the raw one.

Tests should cover several things:
- A round trip writes KEYLEARN for bound keys only and reads them back when no shortcut file exists.
- With the file present, the table is unchanged and the "shortcut file holds the keys" report appears only if the document had KEYLEARN.
- An unknown control yields its own report while valid ones still apply.
- MIDILEARN is skipped with its report once the global MIDI file is loaded.
- A `cc` of 200 or -5 is stored as 127 or 0 with the clamp message.